The trailing comments in this header's structs are column-aligned by hand, with extra spaces padding each comment out to a shared column. This is true of ServerRecord, ModuleDescriptor and ShaderAccess. The same kind of hand alignment shows up across the project's C and C++ sources, and it does not match what the project's automatic formatter produces. Every run of the formatter therefore churns these lines. I want the header to match the formatter's output exactly, with no change to any type, field, order or comment text, so that later format checks come out clean and real edits stay readable in review.

Right now the header pads its trailing field comments by hand so they line up at one column per struct. In ServerRecord the comments on className, name and tagInfo sit at one column. ModuleDescriptor does the same for sysSync, sysVersion and sysMachine. ShaderAccess lines up its comments across oPos, wPos, spotSize, raySource, objectTransform, worldTransform, worldNormal and color, even though reserved byte arrays and uncommented fields sit between them. The formatter does not treat those as one block. It aligns trailing comments only within runs of consecutive commented lines, and it uses a single space before the comment when a line stands alone. That is why tagInfo ends up with one space, and why oPos/wPos, spotSize/raySource, the two transforms, and worldNormal/color each form their own small group.

I am not going to retune the formatter's settings to keep the hand layout. The same pass reflows lines in other files: long EXPECT_EQ calls, a define, a ternary continuation, one-line accessors that get expanded or folded. So the formatter's configuration is the standard here, and the sources move to it. That makes this purely a whitespace change. The things that need care are the ones that must not move: field order, types, array sizes and the reserved padding bytes. ShaderAccess mirrors a host-defined layout, and ServerRecord and ModuleDescriptor describe the exported module descriptor, so all three have to stay byte-for-byte identical.

No new test is needed. Any layout assertions that exist in the project, and the existing module tests that build and activate the shader through these records, should still compile and pass unchanged. That confirms only whitespace moved. A formatter check over the tree should now report nothing for this file.